The horizon page, the overview page and the Moon page each carry their own copy of the same canvas handling. Each keeps a persistent canvas and a scene painter, resizes the canvas on paint, clears it when asked to erase, paints the scene, and blits it in `draw`. The copies have already started to differ. The Moon page scales to device pixels and the others do not, and the overview page tracks whether the canvas is blank. The horizon page should get this canvas handling from a shared page base instead, keeping its drawing, tap labels and redraw behaviour exactly as they are.

Today `CSeite6` derives from `SheetPage` and owns a `Canvas canvas_` and a `ScenePainter painter_`. In `on_paint(bool erase)` it takes the window background from the palette. It calls `canvas_.ensure_size(size(), background)`, and if that did not make a fresh canvas and `erase` is set, it clears. Then it builds the horizon scene and paints it with `painter_.paint(canvas_, scene)`. `draw` only calls `canvas_.present(painter)`. The mouse-press handler also paints the tap label's scene straight onto `canvas_`. None of this is specific to the horizon view. `CSeite5` repeats it with its white background and a blank flag, and `CSeite2` repeats it with a device-pixel scale.

I am moving this into a common `CanvasPage` base. The page then overrides only `paint_canvas(bool blank)` and calls `paint_scene` for both the full scene and the tap label. The constructor passes `CanvasResolution::window_pixels`, because the horizon canvas has always been sized to `size()` in window pixels. A device-pixel canvas would change hit-testing for `horizon_tap_label`, which works in widget coordinates. The background stays the palette's Window colour. I don't override `canvas_background()` here, so the base default has to be that colour. That needs a check. The overview page overrides it to white, which is consistent with this.

The horizon paint ignores the blank flag. Full redraws are already driven by `memory_.full_redraw_request`, which `resizeEvent`, `redraw_all` and the release handler set. So the parameter stays unnamed. The old erase logic cleared only when the canvas was not freshly made. The base is supposed to do the same, and I should confirm it does not clear twice or skip the clear after an erase request. The base must also still pick up a size change. The old code resized to `size()` on every paint, and `paint_canvas` still calls `lay_out()` when `frame_` is out of step with the widget size.

Everything else has to follow. Calls to the base class in `resizeEvent`, `eventFilter` and the mouse handlers now go to `CanvasPage`. The `QPainter` include, the `draw` override and the header's `canvas()` accessor go away, so the accessor has to come from the base with the same meaning. Tests or other callers that read the horizon canvas probably need a look to make sure they still compile. In the header the template becomes a `page_template(134, …)` call. It must give the same page size and font as the spelled-out initializer did.

A test should show that after a paint the canvas matches the widget size in window pixels and is filled with the window colour behind the scene. It should check that a resize or a `redraw_all` erases and redraws fully, and that a press shows the label on the canvas while the release triggers a full redraw that removes it. It should also check that a right-button press still reaches the base handler without painting.